In the exchange window, a screen reader reads the import report and the column-mapping list without a name. The export format and separator boxes are also announced without the captions printed beside them. Blind users can't tell these controls apart. Each control should be announced by what it is, the way the other windows are being fixed.

Right now the export row adds anonymous "Format:" and "Separator:" labels. They only sit next to format_ and separator_, and nothing ties a label to its box. So the boxes get no accessible name, and a keyboard user gets nothing from the caption. report_ is a read-only QPlainTextEdit with no caption of its own. mapping_ has no accessible name at this point either. I'll check where mapping_ is created and what kind of widget it is, and make sure it is already built before I name it.

For the two export labels, I'll keep pointers to them and pass each through ui::labelFor with its box. That sets the buddy, so the caption names the control, just as the other windows do. labelFor only sets an explicit name for item views, so for the combo boxes it just sets the buddy. The captions have no & mnemonic, so they add no shortcut. The report and the mapping have no adjacent label to borrow, so I'll give them explicit translated names. A test should check the accessible names of report_ and mapping_ and the buddies of the two labels.